The host interface is gaining a file-open dialog. In tests, a virtual host that gets a dialog with no queued answer records it as unexpected. The fuzz target's run state gives no answer, so fuzzed loader runs that open a dialog get noise. Fuzz runs should cancel every file-open dialog, the same way they answer every message box.

The fuzz harness's run state sets up a VirtualHost with a box handler. That handler answers OK/Cancel boxes with warningAnswer and every other box with OK. The harness also caps the loaded image slot at 64 KiB. Now the host is getting ChooseFile. With no handler and no queued answer, VirtualHost::ChooseFile records the request in its unexpected list and cancels it. For a fuzzer, any input that reaches a file-open dialog would pile up those entries. It would also depend on a fallback path meant for unit tests, which report unexpected dialogs as failures in TearDown.

I could queue answers with AnswerNextChoice, but a fuzz run can hit any number of dialogs, so a fixed queue doesn't fit. A handler that always returns std::nullopt means Cancel every time, and it is never counted as unexpected. Cancel is the right answer because the fuzzer has no real path to offer. I need <optional> and <string> for the lambda's return type, and the header comment should say the host cancels dialogs. One thing to check is whether cancelling ends loader paths cleanly. It probably does, since ChooseFile returns false and clears the path.